The page-session test harness has no way to tell when a page leaves a promise rejection unhandled. The page tests need it so they can show that failed or refused answers are caught quietly by the pages instead of leaking. Each rejection's reason should be listed per window.

Today the harness records every message a page posts at the backend boundary and lists them through `calls`, leaving out the "report" messages that `probe` uses. Nothing watches for unhandled rejections in a page. So when a page mishandles a rejected answer, the only sign is on the console, and a test cannot check it. The watch has to be in place before any answer reaches the page. Installing it when the page makes its first call covers that. It is also idempotent thanks to a window flag, so sending it again with later calls is harmless. The watch posts its findings over the same ipc channel as a dedicated command. That way they are recorded in order alongside everything else.

The header needs an `unhandled_rejections(label)` accessor that follows the shape of `calls`. The file comment should also say that each page gets this watch. Elsewhere, `calls` has to exclude the new command. The recording backend must not treat that command, or a report, as a first call. The dispatcher must resolve the command without passing it to `record_report`. A test should make every answer reject, drive all three pages through their failing paths, and expect no rejections afterwards.